When no private per-user temporary folder can be used, and when there is no home for a cache folder, the program falls back to plain /var/tmp. It uses that folder for temporary files, for the cache, and for trace logs. Trace pruning deletes old trace-*.log files in its folder, so in a shared folder it could delete another program's logs. The fallback should be a private folder owned by the user. The cache and trace logs should land there too.

Today getSpecialPurposeDirectoryPathString caches findTemporaryFolder() or findCacheFolder(), and when the search comes back empty it falls straight to lastResortFolder, which is /var/tmp. The existing tests even pin that down: a symlink planted over the per-user temporary folder makes getTemporaryDirectory() return "/var/tmp", and with no XDG_CACHE_HOME and a missing HOME, both getCacheDirectory() and getTraceLogDirectory() return "/var/tmp". Trace pruning removes old trace-*.log files in the trace directory, and /var/tmp is shared by every program.

For the temporary purpose I will try a per-user folder inside the last resort, "vexo-" followed by geteuid(). I create and check it with ensurePrivateFolder, the same way as the normal per-user folder. Bare /var/tmp stays only as the fallback if even that fails. That is acceptable for temporary files, which are created O_EXCL and 0600. For the cache purpose, I will not add a separate last resort. When findCacheFolder() is empty, it reuses the temporary-purpose answer, so the cache and the traces share the private folder instead of a public one.

The folder tests should check that a refused symlink leads to /var/tmp/vexo-<euid>, and that this folder has mode 0700. With no home, the cache and trace directories should equal getTemporaryDirectory(), and that folder should also be 0700. Bare /var/tmp can still come back as the final fallback for the cache. So pruning should probably also leave a folder alone when others can write into it. A trace test can set a 01777 folder and check that another program's trace log survives.